When Help cannot be opened, nothing happens. On most Linux desktops there is no viewer for compiled help, and the HTML fallback can fail too, for example when no application is registered. The user clicks Help and gets no feedback. When opening fails, an error box should say so and give the path of the HTML help pages, so the user can open them some other way.

Right now `openHelp` in this header returns an int: 0 when `QDesktopServices::openUrl` accepted the request, -1 when it did not. `showHelp` ignores that result. Even if it checked it, the answer comes too early to help. Acceptance only means the desktop took the request, not that any program can show the file. To tell "no application" from "opened", I want the exit code of xdg-open. xdg-open can wait for the viewer it starts, so Help, which must never block, cannot wait for that code synchronously. So the seam becomes asynchronous: `openHelp(path, done)`, where `done` is called once with the opener's status. That is 0 for opened, 3 or 4 for no application, and -1 when the opener could not start. The header comment and the free function's declaration both change to say this.

Edge cases: `done` must be called exactly once, even if both the error signal and the finished signal arrive. The window may be gone when the code comes back, and then nothing should be shown. The fake desktop in the tests needs a settable status it passes to `done`. Tests should check that status 0 shows no error, that 3, 4 and -1 give the "no program" text with the pages path, and that any other code gives the generic text.